The service's 60-second upload timer can only be started from the service's own thread, so a start from any other thread does not take effect. Starting it from any thread should work. Tests also need a way to shorten the interval instead of waiting a full minute for a tick.

Today startUploadTimer calls TimerFtpCheck->start() directly. Its comment tells the caller to do this once the service's thread runs an event loop. A QTimer can only be started on the thread it lives on, so a call from another thread does not start it, and that rule is easy to break. Rather than keep putting that duty on every caller, I pass the start to the timer's own thread with QMetaObject::invokeMethod, using the timer as the context. A call on the right thread probably runs at once; a call from elsewhere is queued there.

Setting the interval goes the same way, through a new setUploadInterval that takes std::chrono::milliseconds, so the header needs <chrono>. Since the start may now be queued, ticks can arrive in ways the caller does not control. The destructor should therefore disconnect the timer from the service before stopping it, whichever thread tears the service down. A test should set a short interval and start the timer from a thread other than the service's, then check that an upload actually follows, while the service thread runs its event loop.